The sysop's status command cannot tell much about who is on line. Today a node's presence file holds only the warrior's name, so it gives neither the node he is on nor how long he has been idle. The file should hold the name and the node number, one per line. Its modification time should follow the caller's keystrokes closely enough to show his idle time to within about 20 seconds. Keeping that time current must never end a game or slow down input.

Right now multi() opens the record's .MUL file under a shared lock and writes the shown name with ShareMustWriteAt. It then keeps the handle open in Presence() for the rest of the call, and online() tests the lock. I'll add the node number after the name, so the file reads name, newline, TDNode, newline. The existing test has to change to expect "Brakka\n4\n" after setting TDNode to 4. It also has to keep checking that every injected failure either exits 0 with that content intact or ends with code 3.

For idle time I could rewrite a timestamp into the file on each key. The existing write there goes through the must-write path, though, and a failure would end the game over something the game does not need. Instead I'll use the file's modification time. A new ShareTouch sets it with futimens without touching a byte, and a failed touch is simply ignored. On the reading side, ShareModifiedTime gives the status command the time back.

To learn about keys, the terminal needs a hook that runs whenever TDGetch hands a key to the game. That covers both the local keyboard path and the caller's comm path. TDResetState must clear the hook.

MarkKey throttles on the door clock. It skips if less than 20 seconds have passed since the last mark, or if the presence file isn't open. If the clock reads earlier than the last mark, it marks at once rather than going quiet until the clock catches up. multi() seeds LastMark() to now, because creating the file already dates it, and installs the hook only after Presence() holds the handle.